Saving an icon goes through an intermediate bitmap that sits in a shared place, and that breaks in several ways. During "save all", a save the user gives in the middle of it can overwrite or delete that bitmap while an icon is still being converted. Two copies of the program started from the same folder can pick up each other's picture and save it under the wrong name. When the program folder is read-only, another user's leftover file in the shared temporary folder makes every save fail. Each save must produce exactly the picture it was asked to save, whatever else is running.

Today ConvertAndSave asks intermediatePath for a location. That is tmp.bmp in the program folder when the folder is writable, and tmp.bmp in QDir::tempPath() otherwise. Inside the Step block it writes the source with SavePicture, then runs the codec filters on that file and saves the result to the target. When called from save-all, it calls QCoreApplication::processEvents right after writing the intermediate file and before the codec reads it back. So any command that runs there works on the same path. A nested Save can overwrite tmp.bmp with its own picture, or its cleanup can delete the file. Then the icon in progress is converted from the wrong data or fails.

The first fix is about ordering. I move the processEvents call to the very start of ConvertAndSave, before the intermediate path is even computed. Queued commands still run between icons, so the UI stays responsive during a long save-all. They just never run while this icon's file exists.

Separate processes are a different problem, because ordering inside one process cannot help there. I could give every conversion its own unique file name, but the rest of the save path is built around a single known intermediate file, so I keep the fixed name and serialise access to it instead. A QLockFile beside it, tmp.bmp.lock, is taken inside the Step before SavePicture. It is held until the function returns, which covers the conversion and, probably, the deletion of the file. A huge picture can take a long time, so I call setStaleLockTime(0) to stop a slow holder from being treated as stale by age. QLockFile still records the owning process, so a copy that died holding the lock does not block the others. I wait up to 60000 ms. If that runs out, I throw RuntimeError with ErrFileIo and "The intermediate file is in use", which Step turns into the usual failure message. Before showing that message I reset the lock, so it is not held while a dialog waits on the user.

For the read-only install case, the shared temp folder is the wrong fallback, because a leftover tmp.bmp from another user cannot be replaced. I now try QStandardPaths::CacheLocation first and create it with mkpath. Only if that is empty or cannot be created do I fall back to the temp folder.

Tests should pin two things. First, a save fired from a zero-delay timer during save-all still leaves every ICO file and the nested BMP matching their source pictures, with only the "Icone Generate" message. Second, while another holder owns the lock and its own intermediate content, a conversion here waits rather than touching that content, then succeeds once the lock is released. For that, the test needs the intermediate path exposed from Atelier.